When an attribute is changed in a UTF-16 document whose old value ends in lone surrogates, the surrogates stay in the output after the new value. The parser drops those units, so the edit never removes them. Setting an attribute should replace its whole old value, including any units the parser dropped or passed on, while every other byte stays untouched.

Today `bytePositions` maps each UTF-8 position on its own. It walks units only while the UTF-8 count is below the target, so every position stops before any dropped units that follow. For a value ending in a lone surrogate, the end of the value maps to just after the last kept character. The dropped units then fall outside the replaced span and remain in the output. One position cannot tell whether dropped units next to it belong inside or outside an edit. I want to map ranges instead. A range's start skips past dropped units and its end stops before them, so a range running from one character to another takes in everything dropped between those characters. An empty range, which is an insertion, keeps its start for both ends.

That alone does not cover units dropped at the very edges of a value. So in `XmlSplicer::edit` I will replace the value together with its quotes, which are real characters. `result()` then builds one range per replacement rather than a flat list of bounds. Ranges must not overlap or go back. The test should put the strange units at the end of a value and expect the whole quoted value to be replaced. In UTF-32 those units are kept rather than dropped, and a value holding them should be replaced whole too.